Lending has no settings of its own. Every new loan opens with whatever dates the title already holds, so the usual loan period has to be typed by hand each time. Nothing warns when a client already has too many titles out. There is also no way to see who borrowed a title before, or a client's past loans.

We want a "Nastavení výpůjček..." dialog for the loan period and a per-client title limit, with a question asked when the limit is reached. We want a "Historie titulu..." window, and a client name typed while lending checked against the client register.

Today attachCommands wires only Lend, Return, Clients and Loans, and it hangs the client button on the detail panel. lendTitle fills the lending dialog from model->title(row) and nothing else, so a fresh loan carries no default date and no due date. chooseClient only tells the client register who called it and then runs it; whatever the register last showed is still there. Nothing checks a typed client name against the register, and the loan book is never used to count a client's current loans.

In lendTitle I read the settings from the ini path on each call instead of caching them. That way a change saved in the settings dialog takes effect at the next loan with no extra state to keep in sync. The dialog gets LoanWatch::today() and settings.loanDays through fillFrom. With the clock fixed in the tests, a new loan should start on 6.8.2007 and fall due after the standard 21 days, which is 27.8.2007. The dialog also gets a client check, a closure over the settings and the title being lent. It answers whether one more title may go to that client.

The limit check has several quiet cases. A limit of zero or less means no limit. An empty client name passes, and so does the case where no loan watch exists. Otherwise I count loans::loansOfClient on the watch's book for today. If the title is already lent to the same client, comparing the trimmed Client field, the count drops by one so a re-lend does not count twice. Only when the count reaches the limit do I ask a yes/no question with No as the default. The message shows the client, the count and the limit.

The new menu items belong to the lending code, so I add them here rather than in the main window's menu setup. I find the menus by object name, mDatabase and mTitle, and skip quietly if either is missing. The settings item goes after a separator in the database menu. If writing the ini fails, a warning names the file and the reason. The title history item goes directly after the Loans item. If that item is missing or is the last one, I pass nullptr so it lands at the end. The item opens history filtered by the selected row's Title field, or with an empty filter when nothing is selected. showHistory reuses an open frmHistory through loadedWindow, just as the loans window does, so repeated use does not stack windows.

For clients, attachClientButton gives the block a source of register clients so the box can offer completions as the user types. chooseClient now prepares the register for a new choice before running it. A new settleClient asks the block to check the typed name. Registered and name-only answers pass. "Add to register" passes only if addTypedClient actually saved. "Mend", or a failed add, puts focus back in the client box and returns false. When only typed text counts and the box is unmodified, the answer is yes straight away. The callers that must run this before accepting a loan probably still need a look.

The tests should pin the default dates with today fixed. They should cover a completion pick filling client and contact, and an unknown client added to the register. They should check that the limit question appears only at the limit and that No stops the loan. Finally they should confirm that settings edited through the menu reach the next loan's due date.